When several threads read under one run, they all share the single record of when the pause event was last polled. Each reader's polls then throttle the others, and the bound on polling no longer holds per thread. Every reading thread should keep its own poll timing.

Today CRunControl::WaitWhilePaused keeps m_bPolled and m_nLastPoll as members, and the header comments say only the run's thread touches them. When the pause belongs to another copy, it asks the shared event only if kPollEveryMs has passed since the last poll. If a second thread reads and calls the same method, both threads read and write those plain members without any synchronisation. One thread's recent poll can also make the other skip its check. So the "at most once per interval" bound stops describing any single reader. I move the pair into a small PollState that the caller owns. WaitWhilePaused takes it by reference, and the existing no-argument form forwards to a member m_poll, so the run's own thread needs no change.

I prefer this to making the members atomic. Atomics would still leave one timer shared by all readers, when what I want is a per-reader bound. Callers on other threads need a look: each should hold a PollState of its own. The SetOnWait comment should now say "reading thread". A test should drive two PollStates with a fake clock and check that each one polls independently within kPollEveryMs.